The settings app's services bundle can't yet reach a program launcher, the display's gamma control, the global hotkey system, or a check for whether a program is installed. Pages that launch a desktop mixer, adjust gamma or register hotkeys therefore have nothing to work with. The settings executable should supply the real system versions of these.

Right now main builds the timer service, peer windows, message box, URL opener, X11 compositor and XDG autostart. It passes them to SettingsServices together with the suite location from LocateSuite(folder) and ProgramName(). The services struct is probably growing slots for a launcher, gamma, hotkeys and an on-path predicate, and this constructor call has to fill them in the matching order. So I build a ProcessLauncher rooted at folder, and take CreateSystemGamma and CreateSystemHotKeys. I pass gamma as a reference through *gamma. The hotkeys go in as a raw pointer via hotkeys.get(), which suggests the hotkey slot may be null and pages have to cope when no hotkey backend exists. I need to check that CreateSystemHotKeys can return null in that case. For the installed check I hand in brev::IsOnPath directly, not a wrapper. The initializer is getting long, so I put one argument per line.

The test rig has to mirror this. It uses FakeProgramLauncher, FakeGamma and FakeHotKeys, plus a lambda backed by a set of "installed" mixers. That way tests can pin down which programs a page launches, what gamma it sets, which hotkeys it registers, and how it behaves when a mixer is missing.